A stop pressed at the wrong moment is lost. If the user hits Stop after the worker last checked its own stop flag but before the piped child process is started, the child starts anyway and runs to the end. A stop that arrives before a run begins should keep that run from starting. It should quietly count as handled, and the next run should be unaffected. Callers also need a way to withdraw a pending stop. Separately, zero bytes in a child's output should be dropped, not break or pollute the reported lines.

Today a stop on CPipedProcess only matters while there is a child to signal. Without one, as the existing StopWithoutChildOnlyReports case shows, Stop returns 7 and reports PROCESS_STOP_SENT to the owner, and that is all. So a Stop from the window's thread that falls between the caller's check of its own flag and bStart probably leaves nothing behind, and the child starts anyway. Closing that gap in every caller with a lock around "check flag, then start" would spread the fix around. It is simpler for the runner to remember a stop that found no child and honour it at the next start. That start does not launch the child, returns 1 as an ordinary outcome rather than an error, and sends no PROCESS_STARTED, no lines and no PROCESS_ENDED.

The edge cases are about lifetime. The stop can arrive even before Init, with no owner yet, so it must survive Init. It must be spent on the one run it prevents, or the runner would refuse every later run. The caller also needs ClearStop to drop a stop it no longer wants, for example when starting a fresh job. The facade probably exposes the same ClearStop and forwards stops to the current encoder, which still needs a look.

The tests pin these points. A stop before Init gives bStart() == 1 with no events. The next Init and bStart on the same runner emit "started" and one PROCESS_ENDED. Stop followed by ClearStop lets the run go through normally. I also add line-splitting cases for zero bytes. A NUL in the middle of a line ("a\0b") should give "ab". NULs before a line, as a run at the start of a line, or trailing without a newline ("\0x\n\0\0y\0") should give just "x" and "y", with no empty line for the run of zeros.